The files transaction tracks whether it is running through an integer `state_` that only ever holds 0 or 1. Readers have to work out what those values mean. I want the started/not-started condition expressed plainly, with Begin, Commit, Rollback, IsStarted and the path-recording calls behaving exactly as they do today.

Today `tFilesTransaction` keeps `int state_ = 0`. Begin throws "transaction already started" when `state_ != 0` and otherwise sets it to 1. Commit and Rollback throw "transaction not started" when it is 0 and reset it to 0 when they finish. AddCreatedFile and AddCreatedDir record a path only when `state_ == 1`, and IsStarted returns `state_ == 1`. No other value is ever assigned, so the int is really a boolean. The mix of `!= 0` and `== 1` tests also makes readers wonder whether some third state exists.

I'll replace it with `bool started_ = false` in the header and rewrite each check and assignment to match. The error messages and the clearing of `files_`/`dirs_` stay as they are. This is the smallest honest fix. An enum would suggest more states than the class has. Keeping the int and adding named constants would still leave the inconsistent comparisons in place. Anything outside the class that touches `state_` would break at compile time, so I should check whether any friend or test code reads it directly. Tests should pin down that Begin twice throws and that Commit or Rollback before Begin throws. They should also check that IsStarted flips correctly and that paths added outside a transaction are ignored.